The reverse proxy forwards every upstream answer's body as an iterator that yields one socket read at a time, at most 64 KiB. Even a tiny answer whose body arrived with its head therefore goes out as a separate head write followed by small body writes, and large bodies trickle out in many small pieces. Small answers should leave in a single write, and large ones in fuller pieces. A HEAD answer that gives no length must also not be sent on as if its length were zero.

Right now `AnswerBody` keeps a deque of body pieces. `next()` hands back exactly one queued piece, or does one `conn_->read` of at most kReadPiece and queues what the parser yields. Every answer that is not bodiless goes back to Python as an `HttpResponse` whose body is this iterator, even when the head read already delivered the `end` event. The server cannot tell that the body is already complete, so it writes the head and then each piece separately. For large bodies the pieces are capped by a single read, so the link gets 64 KiB writes or smaller ones instead of full packets.

My plan is to replace the deque with a single `pending_` string and add a `fill()` that does one read and appends the body bytes to it. `next()` then loops on fill while pending_ is under kSendPiece, the body has not ended, and either nothing is pending or the socket reports bytes already available. That way it blocks only when it has nothing to hand on, and otherwise gathers whatever is already buffered. I need an `available()` on Conn that asks the socket without waiting and treats an error as zero. I considered simply raising kReadPiece, but that would not merge reads, and a blocking read would stall a piece the client could already use.

For small answers I would rather send bytes than an iterator. This covers two cases: the body already ended with the head, or the upstream's Content-Length is at most kWholeBody. In both I read everything through a `whole()` that loops fill until ended, closes (which returns the connection to the pool), and yields the string. The server can then send head and body in one write. To get the length I parse Content-Length with from_chars and accept it only if the whole value parses. If Transfer-Encoding is present I drop the length, because chunked coding overrides it. A malformed value just falls through to the streaming path.

Errors differ by timing. In `whole()` the head has not gone out yet, so a TcpError or BadAnswer can still become a 502 or 504. I am factoring the existing refuse logic into overloads taking TcpError and BadAnswer so the request path and this path share it. Inside `next()` the head is already sent, so I catch runtime_error from fill, drop the connection, and raise a RuntimeError with the same "Upstream answer cut:" prefix as the removed `fail()`. This assumes TcpError and BadAnswer both derive from runtime_error, which I still need to confirm.

For HEAD: when the answer is bodiless and the upstream gave no Content-Length, passing None probably makes the server claim Content-Length 0, which is wrong for the corresponding GET. An empty tuple as the body signals that one follows without a known length. I need to check that the server treats an empty iterable that way for HEAD. I am also caching the `HttpResponse` type in a member instead of importing it on every answer.

Tests should pin down several things. A small Content-Length answer arrives as bytes in one write, and the connection is reused afterwards. A body over kWholeBody still streams, and its pieces are larger than one read when data is buffered. A chunked answer with a stray Content-Length is streamed, not read whole. An upstream that closes early during `whole()` gets a 502, and one that times out gets a 504. A cut mid-stream raises "Upstream answer cut". A HEAD with no length does not get Content-Length: 0. Until-close answers still end cleanly and are not pooled.